When a chart update merges packed point data into the payload, and when float fields are replaced in bulk, a read-only memoryview over a C++ byte buffer is handed to the message's MergeFromString and then left to Python. Nothing ends that view when the buffer is freed, so any reference kept elsewhere points at memory that is gone. Each merge should end its view before the buffer can go, and a view kept elsewhere should raise an error rather than dangle.

Today `ByteBuffer::view(start)` wraps bytes [start, size()) with `PyMemoryView_FromMemory` and returns the object. The chart `update` passes `PackedSeries::view()` to `MergeFromString` through `call_method`, and `replace_floats` does the same with `packed.view()`. The comment on `view` says it is valid only while the buffer lives and does not grow. But the memoryview is an ordinary Python object. If the library, or anything it calls, keeps a reference, the view outlives the `PackedSeries` vector or the local `ByteBuffer`, and reading it touches freed memory. Nothing enforces that rule. It rests on trust in the callee.

I will fold the view and the call into one helper, `merge_from(message, bytes, start)`, in the buffer header. It builds the view, calls `MergeFromString`, then calls `release()` on the view. If another reference still holds an export of it, release raises, and the error reaches the existing `error_already_set` handling instead of leaving a dangling pointer. Keeping the view's life inside the helper is better than returning it and hoping each caller releases it. So `view()` goes away, and with it the `MergeFromString` name and the unused `<cstring>` and `<string>` includes in this file. The header comment should also say that each series is merged in one parse and gives the same message, not the same bytes. A test should run a chart update and a float replacement and check that the merged values are the same as appending one by one. It should also check that the empty-packed case in `replace_floats` still skips the merge.